The command line quietly accepts option mixes that can't work: --decide together with --enumerate, run-only options such as --trace or --counts alongside --decide or --enumerate, and a description file passed to --enumerate. They are ignored without a word. The parser should reject each with a clear error naming the options involved.

Right now parseCommandLine returns early with no error whenever --enumerate is set and no files are given. The options --trace, --picture, --tape, --counts and --plain only make sense for an actual run. Deciding and enumerating produce no run, so those options get dropped silently. Worse, --enumerate with a file just falls into the check that expects a single file. I'll add one clash check that runs after --help and --version have been handled. It names --decide and --enumerate as incompatible first, then reports the first run-only option together with whichever mode is active. After that, enumeration with files left over gets its own error, "--enumerate takes no description file".

The existing MistakesAreNamed table test is the place to pin these messages down. I'll add four cases. --decide with --enumerate 2x2 gives "--decide and --enumerate do not go together". --decide with --trace gives "--trace does not go with --decide". --enumerate with --counts and no file gives the --counts error. --enumerate 2x2 with a file m gives the no-description-file error.